When a worker dies mid-movie, only the staging file it last reported gets deleted. A movie now writes several staging files at once, so the others are left behind as stray partial files. Every staging file of the dead worker's movie should be cleaned up.

Today the supervisor keeps one string, `staged_`. Each "staging" message from the worker overwrites it, and `removeStaged` deletes only that one path. That was fine while a worker wrote one staging file at a time. Now a movie has several in flight, so every earlier path is forgotten as soon as the next one arrives. I could ask the worker to report each file's completion and track only the open ones, but that changes the protocol. It is simpler to keep every path reported as a vector and try to remove all of them when the worker dies. Files already put in place are no longer at their staging paths, so `std::remove` on those just fails and does nothing.

I still need to check where `staged_` gets cleared between movies, probably on "start". Otherwise the list keeps growing, and stale paths from an earlier movie could hit a newer file that reuses the same name. A test should have a worker report two or more staging files, put one in place, then die. It should pin down that the rest are deleted and the placed file is left alone.